A peer can flood us with repeated requests. Today every draw offer, take-back request, reset request or game proposal it sends while the user is still looking at the previous one reaches the user again. A repeated take-back can also quietly change which ply the open popup will answer for. A second move sent before the board has made the first one replaces the waiting move. A take-back request after the game has ended is still put to the user. I want one open question of each kind at a time, with repeats and stray messages refused and logged.

Right now CGameMessages checks only some conditions before it records an incoming request. OnRequestDraw checks that the game is in play. OnRequestTakeback checks only that the ply parses and lies in range. OnRequestReset and OnGameProposal check nothing about state. Each accepted request sets its pending flag (m_theirTakeback, m_theirDraw, m_theirReset) and calls the target's notifier, so a repeat opens another popup and overwrites the stored ply. OnMove checks only that it is the remote side's turn and that the move is legal. The board does not advance until it makes the move, so a second move still looks in turn and replaces the waiting one.

The receiving rules cannot see the UI, so I am adding two queries to the target interface. IsAsking(type) reports whether the user still has the question of that kind open. HasReadyMove reports whether the remote seat holds a move the board has not made. The game answers these from its UI's open-request state and from the remote seat's HasMove. I considered using the pending flags in CGameMessages itself, but they track replies, not what is on screen. The popup is the thing that must not be duplicated.

Each handler refuses through Refuse with a message. For a proposal the check runs after the config parses. For a take-back, a game that is not in play is refused before the open-question check, and both come before the ply check, so the stored ply stays the one the user sees. The test double needs an `asking` list and a `moveWaits` flag. Tests should pin several things: a thousand repeats of each kind leave no new events and log one refusal each; the original take-back ply survives; a request goes through again once the question closes; a take-back after the end is refused; and a second move before the first is made is refused while the first move stands.